An idle instance whose silent voice cannot be skipped, for example with the filter resonance turned up, still pays a full comparison of every silent setting on each frame. Idle instances in a host's project should cost as little as possible. Real-time safety must hold, including the catch-up after long silences where the modulation reads the oscillators.

Right now the engine keeps its own copy of the settings and the window inside SilentStretch, besides lastSilentSettings and lastSilentWindowFrames. Only inside an active stretch does it use the cheap holdsSampleSettings check when silentSettingsMayMove is false. Outside a stretch, every silent frame that follows a silent one calls hasSilentSettings against lastSilentSettings. A frame whose window is -1 can never start a stretch, so it always takes that expensive path. I plan to compute one `same` for any silent frame that follows another silent one, using the cheap check unless something may have moved, and to clear silentSettingsMayMove there. Because a stretch's frames keep the previous frame's settings, the duplicate copy can go. skipFrame and endSilentStretch then read lastSilentSettings and lastSilentWindowFrames directly. This is simpler than adding a second cheap path that only works outside stretches.

The catch-up in endSilentStretch is the risky part. In the realtime test's silence case, I route VCO 1 to VCO 2 Freq, so modulationMoves makes the catch-up compute the modulation again on every frame. I also send all-sound-off at block 203, sample 200, which ends a skipped stretch between frames. Both must stay free of allocation, locks and system calls.